Several test files each define their own copies of the whole-file helpers readBytes and writeBytes, and the copies have already drifted apart. Tests should share a single implementation, so every suite reads and writes fixture files the same way and checks that writes succeed.

The mlb2 test keeps readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file won't open. writeBytes does a QVERIFY on the open and a QCOMPARE that the number of bytes written equals data.size(). The settings test for TIniFileCompo carries near-duplicates, but its writeBytes calls f.write without checking the result, so a short write there goes unnoticed. The EventLog test has its own readBytes too. I'm moving both helpers into one shared test header as inline functions under norvex::tests, keeping the stricter writeBytes with the size check, and having each test pull them in with using-declarations.

I'm choosing a header over a linked helper source because these are small, and inline avoids touching the test build targets. It probably still needs a check that the header's directory is on each test's include path. The QVERIFY and QCOMPARE macros return from the enclosing function on failure, so they work in a void helper. The caveat is that a failure only ends writeBytes, not the calling test, so callers should probably follow the call with a QTest::currentTestFailed() check. The mlb2 file keeps its anonymous namespace for csvTable. The existing tests are the pin: they must still pass unchanged with the shared helpers.